The test that kills the first start after each statement picks its kill points poorly. It probes every small count up to 8 and then grows by half each step, so it runs many cases. It probably also misses the stretch where the base tables are created. I want fewer runs that still cover that stretch and the final statement.

The current loop over killAt steps by one until n reaches 8. After that it multiplies n by 3/2 until it reaches statements, then adds statements - 1 at the end. That makes a lot of kill points, and each one runs a full start in a fresh TempDir, so the test is slow. The spacing is fairly even on a log scale, but nothing makes sure a kill lands where the base tables are made. Judging by the counts, that is around statement 150 to 250. A kill in that window is probably the case most likely to leave something behind that the next start then uses as the data.

I'll seed the vector with 150, 250 and statements - 1. Then I'll step by one only up to 3 and double after that. This cuts the number of runs by about a third while still reaching the last statement. The order of points doesn't matter, since each run is independent and gets a SCOPED_TRACE. One edge case is a small statements count, because 150 or 250 could then be past the end. The ASSERT_GT on expected only checks the contents size, so I should confirm that statements is comfortably larger than 250.